When a batch starts with the "number new names" policy on, a row whose stored output name has no "(New_n)" number still reuses that name. If an earlier run already wrote a file there, the new run overwrites it. The earlier run's output should never be replaced. The row should get the next free number. With the overwrite policy, the plain name should still be kept.

Right now `BatchOutputName` handles a name with no number marker differently from a numbered one. It numbers on only when another row of the batch has claimed the path. Otherwise it returns the path as is, even when the policy is NewName and the file already exists. Yet the `taken` predicate it builds already says "claimed, or NewName and exists on disk". So the fix is to pass unmarked names through `NumberedName` with that predicate too. The policy stays in one place, and I don't add another branch. Under overwrite, `taken` reduces to claimed-only, so the plain name is still kept unless another row holds it.

I'm also moving `NumberedName` and `SplitExtension` into engine/FFUtils so the engine can number at write time. The header here re-exports it with `using ::NumberedName` and includes FFUtils.h. The comment needs to describe the new rule. Tests should check three cases. An existing unmarked output under NewName becomes "(New_1)". The same file under overwrite keeps its name. A claimed name is numbered on under either policy.